Finding a good discriminator threshold means running acquire by hand at each threshold, one after another, and then stitching the counts together afterwards. I would like countctl to sweep the threshold over a range, FROM to TO in steps of STEP (counting downward when TO is below FROM), as "scan threshold FROM:TO:STEP". Each step should run until a word count or a time limit is reached, and the scan should write one CSV row per threshold giving its words, sum, mean, seconds and rate. An interrupted scan must keep the rows it has finished, and the output should say where the threshold was left.

Today the command table has read, acquire and ifc, and a few others. Only acquire runs an acquisition to a limit. do_acquisition checks the limits inline. At least one of --words or --seconds must be given. --words is read as an integer from 1 up to 1000000000000, --seconds must be more than 0, and --tick must be positive and is only accepted with --period. The run is then handed to run_acquisition. A threshold sweep needs exactly the same limit and tick rules for every step. So the sweep is built from the same checks, not from a second copy of them.

The first step is to move those checks out of do_acquisition into two helpers. run_limits covers --words and --seconds, and tick_option covers --tick against period_given. Both report through usage_error and return bool, so acquire can chain them after settings_options and still return exit_usage. The message that used to say "acquire needs --words N..." now takes its name from c.args[0], so the same words fit scan. Its text otherwise stays as it was. The other error texts are moved over word for word, so acquire's behaviour does not change.

do_scan checks its own command line before the bus is touched. It wants exactly two operands: the literal "threshold" and a FROM:TO:STEP range. The range is parsed by parse_threshold_range, which lives with run_scan in a new scan module. I will reject --threshold outright, since the scan sets the threshold itself. settings_options still applies, because polarity and period are meaningful per run. I also accept -o/--output, with '-' meaning standard output, and reject an empty path. --quiet and the wait option are passed through, along with the joined command line, for the file header. The command registers --words, --seconds, --tick and --output. The two flags given to options_with are the same ones acquire passes first (true) but not its second (false). I still need to check what that second flag controls. Acquire has its own --format handling, and this false probably leaves --format out for scan, whose output is always CSV.

The scan module does one acquisition per threshold. It sums the low 31 bits of each word and counts gap bits separately. When a run times out, it reads whatever came in before the stop. It writes rows through a new put_row on count_output, so the scan rows are counted just as acquire's rows are. Seconds is live time, words × period × tick, when a tick is given; otherwise it is wall time. Rate is sum divided by seconds. The instrument's threshold before the scan cannot be read back, so it is left at the last value the scan set, and the file says so. The help text and the general usage line both have to describe these points, including that Ctrl-C, SIGTERM and SIGHUP keep the finished rows.

There are some edge cases. A descending range has to go downward. I need to decide whether STEP must divide the span. The test expects 3500:500:1500 to give 3500, 2000 and 500, which is exact. A range outside the instrument's span, like 0:5000, or one missing its step, must be a usage error with exit status 2. A scan started with neither --words nor --seconds relies on run_limits requiring at least one of the two limits.

The test drives the simulator with a period of 16 and 600 words per threshold. It checks for the header row "threshold,words,sum,mean,seconds,rate" and that the thresholds come out in order. Each row must have exactly 600 words, and its mean must be close to 16 × 0.75 × (4095 − threshold) / 4096. The output must end with "# threshold: left at 500" and "# stopped: scan complete". A bad range must return status 2.